The pattern-budget benchmark measures only repeated backtracking or many cheap tries. It misses the case where a single try of the engine is itself the hostile part: a pattern like .*.*x over a 1 MB line with an "x" near its start rescans the whole line for each character given back. The benchmark should show how long such a search takes to end, and how long Esc, which stops the downloads, waits for an answer when pressed while that try is working. Each case should also be runnable on its own, so one measurement doesn't mean running them all.

The benchmark runs three things in a fixed order from main. First ordinary(runs), then unclosed(runs), then two calls to hostile(). One hostile() call is the dotstar pattern over a 1 MB line of "a" with a "b" every seventh character. The other is backtracking over 5,000 runs of twenty "a". hostile() times the search under a page budget. It also keeps a zero timer re-arming itself, so it can report the longest gap between looks at the event loop, which is how long a key would wait. The only argument is the run count. Every case runs every time.

What's missing is the single expensive try. The dotstar line has no "x", so every try of the engine fails. If I put an "x" near the start of the line, .*.*x matches at position zero only after rescanning the rest of the line once per character it backs off. That puts all the cost inside one call, where the budget can't step in between matches. The regex work alongside this probably steps up match limits and sometimes searches watched, and this measurement is how I can see whether that keeps the try bounded. Esc matters here as much as ordinary keys do. A user who presses it mid-try wants the search over soon, not just the event loop serviced.

For Esc, I'll give hostile() an optional escAtMs that defaults to -1, so the existing calls stay as they are. When it's set, a single-shot timer fires at that delay, records the elapsed time into escAt and calls DownloadCancel::request(), as Esc does. After the search I print how long after escAt it ended. If the timer never fired because the search finished before 50 ms, escAt stays -1 and the line says Esc came too late instead of printing a meaningless difference. Keeping this inside hostile() reuses the tick measurement rather than duplicating it in a second function. I'll also restructure the printf so the Esc part is appended before the newline.

The onetry case sets line[10] to 'x' on the same 1 MB line the dotstar case uses. It runs .*.*x once plainly and once with Esc at 50 ms, then calls DownloadCancel::reset(). Without the reset, the cancel would stay requested and could affect whatever runs later in the process. Mutating the shared line is fine because onetry comes last and the hostile cases have already used the unmodified line.

To pick cases, arguments after the run count name them: ordinary, unclosed, hostile and onetry. If none are given, everything runs. A small wanted() lambda checks the list. The line is still built unconditionally because both hostile and onetry need it, and building it is cheap next to the searches. The runsPage string moves inside the hostile block since only that case uses it. The header comment should describe onetry and the new usage line.

This is a measurement, not a test, so it asserts nothing. The correctness side belongs elsewhere. Replace results should stay the same whether a pattern is searched plain, under a budget or watched. The "engine's limits end one try" test should cover the rescanned line. The end-to-end timing harness should add an onetry page with the same "x" at position 10.